The high-score dialog builds its whole table and all three buttons as soon as it is constructed, even if the player never opens it. I want its controls created only when they are first needed, with every caller that reads the grid or buttons working unchanged.

Right now Thighscore derives straight from QDialog and keeps raw pointers: StringGrid1 and Button1, Button2 and Button3. Those are probably filled in by the constructor, so every child widget exists from construction onward. The other dialogs have the same shape, and together they likely add cost at startup. I am moving all of them onto one shared base, tavrel::OnDemand<QDialog>. Each member becomes a tavrel::Control<...>{this} bound to the dialog, or a tavrel::ControlArray<...>{this} for an array such as captions_, and the widget-building code moves from the constructor into a build() override.

I could instead make the global dialog objects lazy. But outside code probably reaches these widgets directly through the global pointers, so I keep the member names and let access go through the wrappers. That way callers do not have to change.

The risky spots are code paths that touch controls before the dialog is shown. cell() is const and may be called by tests or other code, and showEvent and keyPressEvent use the buttons, including Button1, which stays hidden until F1. Each of these has to trigger the build, and the build must run exactly once.

A test should pin down three things:
- constructing the dialog creates no child widgets;
- the first access to StringGrid1 or cell() builds everything;
- showing the dialog twice does not build it again.